When the application ends while thumbnail workers or picture readers are still busy, nothing reliably stops them first. A read in progress inside a media worker's job can keep a worker thread running for as long as that job takes, and that thread may still hand results to the GUI thread after teardown has begun. The application's end should cancel the reads in progress and wait for every worker thread. The tests need a reliable way to hold a media job in mid-read and check that the end deals with it.

Today the worker threads of QTKBaseViewDataRefresh and the reader pool of QPictureLoader are left to finish on their own, and their results are emitted or queued to the GUI thread regardless. The other parts of the work make the application's end stop these threads, trigger the codec cancel for reads in progress, and route hand-offs through one place. A test has to prove that exit does not simply wait for a slow job. The robust way to get a slow job is to freeze a real one, not to rely on timing. This file already has HeldProcess and childrenOf, so I can build on those.

I am adding a StoppedJobs helper. stopSome polls the grandchildren of getpid(), which are the jobs of the media workers' servers, and stops each one it finds until it holds at least one. It gives up after 30000 ms of elapsed time. It then stops the servers as well, probably so that a server cannot finish or replace the held job behind the test's back. A process that is gone before stop succeeds is simply not kept. allEnded lets the test check that the jobs really ended after the exit path ran. stillStopped also checks that nothing called continueServers meanwhile. That flag is atomic because the continue may come from another thread than the one asserting.

The destructor matters for failed runs. It sends SIGKILL to every held job and SIGCONT to the servers, so a failing test never leaves stopped processes behind. The test should pin down three things. First, jobs are found and are still stopped when the application's end starts. Second, the end returns with all jobs ended. Third, nothing is posted to the GUI thread afterwards.